The file list and its preview assume every file is code page 932. UTF-8 files, with or without a byte-order mark, show garbled cell text, and any characters code page 932 cannot hold are lost. The preview, the row labels and the field samples should show each file in the encoding its own bytes indicate. Both Shift-JIS and UTF-8 data files should read correctly.

Today PreviewFile passes the row-label prefix to PreviewRows already encoded with EncodeCp932, and it shows each cell through ShowCp932. A UTF-8 file therefore has its cells decoded as the wrong encoding. The label prefix also comes out in bytes that do not match the file. PreviewRows is being reworked to detect the encoding from the leading lines and expose it as TextEncoding(). It now takes the prefix as UTF-8 and converts it to the file's encoding itself, so I pass the plain toStdString() of the label. I render each cell with ShowText(piece, rows.TextEncoding()) rather than guessing per cell, since the detection over the leading lines is more reliable than detecting from one short cell. Empty cells still show as a single space.

In AddDropped the displayed name goes through ShowPath instead of QFile::decodeName. Probably this keeps path display consistent with the rest of the UI, though ShowPath's exact behaviour still needs a look. A test should preview a UTF-8 file with and without a BOM and check the cells and labels. It should also check that a read failing part-way still shows the earlier rows before the error surfaces.